Multiplication repeats, inline, the same argument validation that addition, subtraction and scaling already share, so the four two-operand operations can quietly drift apart. They should share one check with identical rejections. Separately, the row-pivoting routine takes two dimensions it never reads, and callers must still supply them.

Today multiply rejects a null result or operand, a zero count, or an operand that is not addressable, all in its own conditions. It also checks that the result is addressable when the result is not an operand. The operand checks are the same as check_two_operands, but that helper sits in an anonymous namespace in another file, so multiply cannot reach it. I'll move it into the header as an inline function next to addressable. Its comment will say it serves '+', '-', '.' and '*'. Multiply then calls it and keeps only its own result check, still skipped in place because an in-place result goes to scratch first and that request has its own guard. Every rejection still returns MATRIX_BAD_ARGUMENT. The if-with-initializer form relies on MATRIX_OK being zero, which I still need to confirm.

pivot_rows ignores mat_cols and companion_rows, and pivot_step passes n and "m != 0 ? n : 0" for them. I'll drop both from the definition and the declaration, reword the comment so n is both the order and the row length, and update pivot_step. Any other callers still need a look. Tests should pin multiply's rejections (null pointers, zero counts, unaddressable operands, unaddressable result only when not in place) and confirm pivoting is unchanged.